The main window is mouse-only. The arrow keys cannot move between the grid's cells, and a cell field seems to take focus when the window opens. There is also nowhere to show why a hint was given. Keyboard users need to move around the grid naturally, and a hint should come with its reason.

Today openMainWindow creates the fields and the button frame. The header promises nothing about focus or keys. The event loop decides whether a control is a cell by comparing against grid[0][0].fieldId and grid[8][8].fieldId inline. I want that bounds test exposed from the main window as isCellField, so the dispatcher and the key handling can share one definition and not repeat the comparison. The window also needs a text area for a hint's reason. I'm putting it below the frame at x 275, y 165, sized 72 by 104, where it covers no cell, and giving it a fixed id, hintTextId, so the hint code can write to it.

For arrow navigation I'm passing the field ids in reading order, row by row with j outer, plus a row width of 9. That way a move follows the cells as they lie, not the creation order. Then I attach the window's keys from main_window_keys.h and leave no control focused, so typing doesn't land in a cell by accident. The event loop switches to isCellField and mainCommands. It also records undo steps for cell edits and drops a stale hint after each control event. Tests should check that isCellField accepts both corner ids and rejects the button ids, that the arrows wrap and stop correctly at the row edges, and that nothing is focused on open.